The 3D view's pick buffer and outline mask are drawn with the same per-triangle vertex and normal arrays as the lit view, on every frame. That makes hover picking and outlining cost as much as a full lit draw even though they need only positions. I want unlit drawing to be cheaper while covering exactly the same pixels at exactly the same depths as the lit draw. Display buffers should be uploaded once and again only when the geometry goes stale. A second, unshared GL context must never use buffer names that belong to another context.

Today each volume's GlBuffers holds only vertexBuffer and normalBuffer: three corners per triangle, each with the triangle's flat normal, plus uploadedVertices and radius. drawVolumePickColours and the outline mask pass in Viewer::drawOutline both feed the GPU those arrays with lighting disabled, so the normals are streamed and ignored. The mask pass also calls drawVolume once per entry of the outlined list. The selected model is usually also hovered, so it gets drawn two or three times.

My plan is to give GlBuffers a second pair, sharedVertexBuffer and indexBuffer. They hold the mesh's own vertices, and the triangles share them through an index list, so each vertex is transformed about once rather than about six times. A single beginDraw, taking an Arrays mode of Lit or Unlit, binds one pair or the other. I considered reusing the lit vertex buffer without normals for the unlit passes. It would save the normal fetch but still transform every corner separately, which is the larger cost. The buffers also get a serial that names each upload, which tests read through displayBuffersSerial. They record the QOpenGLContextGroup the names belong to.

That context group is the part that is easy to get wrong. GL buffer names mean something only inside one share group. If another view's unshared context draws the same placement, it may find a different buffer, or none, under vertexBufferId. Before drawing, I compare the stored group with the current context's group and re-upload when they differ. I could keep one set of buffers per group in a map, but that adds lifetime bookkeeping for contexts that disappear. A single set that follows the current group is simpler, and views rarely alternate on one model. The cost is a re-upload each time the context switches back, and I accept that.

The Viewer side builds on this. drawPickBuffer reports whether the pick buffer is current. drawOutline then keeps the band image when the pick buffer is still current and the outline state (outlined set, area, colour, thickness, size) is unchanged. It also collapses duplicate indices into a per-model flag so that each model is drawn white only once. drawPickPlane resets the pick state, because the edit view overwrites the codes. Those tests live in a new scene test file.

The GL context test file needs tests that pin down the buffer layer itself. The first: after one drawVolume the serial is non-zero. Three frames of pick, lit and unlit draws leave it unchanged, and a scale followed by an unlit draw changes it, so the unlit path must also notice that the geometry is stale. The second: I render into a 64 by 64 QOpenGLFramebufferObject with depth, under an orthographic projection, with lighting off and colour white. I render a rotated box once through drawVolume and once through drawVolumeUnlit, then compare the colour and depth reads exactly. This relies on the indexed path sending bit-identical positions. Any difference in how vertices are built would show up as depth mismatches. So that the test cannot pass trivially, I also check that some but not all depth values are 1.0. The third: I draw in the fixture's context, then make an unshared QOpenGLContext current and assert that areSharing is false. Pick, unlit and lit draws there must produce a new serial, a buffer that glIsBuffer accepts in that context, and no GL error. Back in the original context the serial changes again and isBuffer holds.

The new tests need the headers for QOpenGLFramebufferObject, algorithm, cstdint, utility and vector.